The fuzz harness parses every input as a function dictionary twelve times, once for each input-count and output-count combination, and converts each result. That probably slows each fuzz iteration considerably. It should exercise a few chosen shapes instead, while still covering zero inputs, zero outputs, multiple inputs and the CMYK alternate.

Right now LLVMFuzzerTestOneInput runs two nested loops. Input counts are {0, 1, 2} and output counts are {0, 1, 3, 4}. Each of the twelve pairs builds a Separation KorColorSpaceDef, calls KorExtract::parse_function on the same text and bytes, and converts the result. Only the output count decides the alternate family: 4 gives kFamilyCMYK and every other count gives kFamilyNone. So most of the twelve runs probably reach the same paths, and each fuzz input pays for all of them.

I'll switch to a small table of {inputs, outputs} pairs: {1, 0}, {0, 4} and {2, 3}. Between them they cover zero inputs, zero outputs, more than one input, three outputs, and the CMYK branch, with each input count used once. The cost is that outputs of 1, and most mixed pairs, go unexercised. I accept that in exchange for three parses per input instead of twelve. The loop body stays the same apart from reading count[0] and count[1]. To check the change, the harness should still build, and replaying the existing fuzz corpus through it should still pass.